The algebra tabs sometimes reject their own results. After "Solve for Exponent", pressing Convert with the exponent just written can still warn that the power does not match the answer, for example 10^1.5 = 31.622777. A sequence row the tab wrote can also be judged "Not a valid sequence." when checked again. The tolerance is judged from the rounded single value rather than from what the field says, so a typed "16777217" counts as exact. Results the program wrote should always pass again, and the tolerance should depend on the number actually typed.

Today the checks take bare floats. `entrySpread` decides how far an entry may be from its single by writing the single back out with `kit::Str` and reading that text again. If the text reads back exactly, the spread is zero; otherwise it is half a unit in the last place. That judges the single, not the text that produced it. A typed "16777217" becomes the single 16777216, whose shortest text is exact, so it gets no spread even though the number stated differs. The reverse problem hits results the program writes itself. `solveExponent` can return a single like 1.5 that prints exactly, so it gets zero spread. Yet the true exponent behind it was rounded, and the first-order spread cannot cover the gap to the answer. Convert then rejects an exponent the tab just wrote.

I want the spread to come from the text. A new `Entry` carries the single and its spread. `entry(text)` reads the text in double, narrows it to single, and gives zero spread when the stated double equals the single or the single is not finite. Otherwise the spread is half a unit in the last place. I will rewrite the helper as `halfUnitInTheLastPlace` and have it handle zero explicitly. `frexp` on zero gives exponent 0, which would wrongly yield 2^-25. Zero now needs a spread, because a text like "1e-50" reads as a zero single but states something else. Seeding the exponent so the result is 2^-150 matches the subnormal floor.

The spread alone cannot guarantee that a value the tab wrote passes again. So `matchesAnswer` also accepts the case where `solveExponent(base, answer)` equals the exponent single. I guard that with `isfinite(exponent.value)`: for base 1 the solver's exponent is probably infinite, and an exponent typed as "1e39" also reads as infinity. Without the guard the two would compare equal. Likewise `arithmetic` and `geometric` accept s3 when `sequenceRow` built from s1 and s2 gives exactly s3 as its third term. I place that after the finiteness checks. In `geometric` that means after the quotient test, so a zero term still means no sequence. I considered simply widening the tolerance instead. But that would let 2^20 = 1048577 and 2000000, 2000001, 2000003 pass, and those must keep failing.

Callers have to pass texts. `classify` and `matchesAnswer` now take `Entry`, so the header comments change to describe the three tests. The sequence tab reads the field texts instead of singles. There is a catch: after it writes the row, the s2 and s3 fields hold the tab's own shortest texts. So I remember the texts the last solve read together with the row it wrote. If the row is unchanged, the next press reuses those texts. The Convert side of the logarithm tab probably needs the same switch to texts; that still needs a look.

Tests should build entries from strings. They should keep the old cases and add solver exponents that state their single exactly, such as "1.5", "10" and "-2". They should pin the solver's "20.000002" for 1048577 and check that base 1 with an infinite exponent is rejected. A randomized run over typed bases and answers should solve, write the exponent with `Str`, and confirm that Convert always accepts it. Exact powers typed in full should pass as well.

For sequences, the tests should check that a row the tab wrote classifies the same way again. They should also check that 0.1, 0.2, 0.3 still passes while 2000000, 2000001, 2000003 still fails.